TransmiteCCe receives a data packet of invoices, and at the moment every column of every row is kept, even though the method only reads the mark and the keys. Large packets waste memory and time. Only the columns the method uses should be retained, while rows are still validated in full.

Today the "notas" argument of TransmiteCCe is declared as a non-nullable DataPacket with no further detail, so the whole packet is decoded and every field is carried into the method. A client can send many invoices with many columns, and almost all of them are ignored. The only fields the method reads are IDCHECK, CDFILIAL and NRLANCTONF. ArgSpec now has a columns list: rows are still checked against the whole field list, only the named columns are kept, and an empty list means every field. I fill that list in at registration, next to the method, rather than trimming inside transmiteCCe. Trimming there would only happen after the full packet had already been built.

Edge cases: the names must match the packet's field names exactly. I also need to check how the decoder treats a listed column that the packet lacks. methods::transmiteCCe probably needs a look, to confirm it reads nothing beyond those three fields. A test should pass a packet with extra columns and assert that only the listed ones reach the method, and that a malformed row in an ignored column is still rejected.